The tensor loading code applies several ONNX storage conventions without saying so. A negative stored dimension is quietly treated as zero. raw_data takes precedence over the typed fields. 16-bit and 8-bit types are read one element per int32_data entry, while uint32 and uint64 come from uint64_data. A symlink check runs after the lexical path check. The byte window falls back to a computed size when "length" is absent. A reader cannot tell which of these are deliberate, so each one needs a short explanation next to the code that relies on it.

The code currently has several rules that look arbitrary without context. clamped_dims turns a malformed negative dimension into zero. I want to say why: the size arithmetic stays unsigned, and the tensor reads as empty. decode_tensor checks raw_data first and copies it verbatim. It then fills bytes from typed fields: the 16-bit types go through int32_data, and Uint32 and Uint64 through uint64_data. ONNX defines those fields this way. Without a note, the int32_data case for Float16 and BFloat16 looks like a bug. The same comment should cover the 8-bit cases that sit nearby, and say that raw_data is little-endian and takes priority over the typed fields.

In external_record, validate_external_location checks the location lexically, and then fs::canonical resolves it again. The second pass looks redundant unless the comment says that a lexical check cannot see a symlink inside the directory that points out of it. The length branch also needs a note. With no "length" key, the window defaults to the tensor's storage size, computed from its dims and element type.

This is a comments-only change, so behaviour stays the same and no tests need to change. I am putting the explanations at each site rather than in one header comment, because each rule matters exactly where it is applied. Related files are getting similar comments on their ONNX semantics, and a small CORVANE_TRY cleanup happens there too. Here I only need to keep each statement accurate to what the code does, for example not claiming that 8-bit types use uint64_data.